Saving and loading a running order has three rough edges. First, when the folder does not allow a temporary file and the file is written over directly, a full disk can leave a half-written file where the old order was. The old file should stay whole unless the new bytes can fit. Second, a save can write an order that does not read back as itself, for example when a rider's name contains the chosen separator. Such a save should be refused with an explanation. Third, loading a start list's CSV by mistake should be refused plainly instead of being read as a running order.

Today WriteOver opens the target with O_TRUNC and then writes everything. When a folder refuses a temporary file, the old content is gone the moment the file opens. If WriteAll then fails for lack of space, the user is left with a truncated file and no copy. So I want to keep the old bytes untouched until I know the new ones fit.

For that I drop O_TRUNC and fstat the file to learn its old size. I then reserve room for the new length with posix_fallocate before writing. Only after the write do I ftruncate to the new size, so a shorter order doesn't leave stale tail bytes. On systems without a real reservation, glibc emulates posix_fallocate by writing zeros, and it can lengthen the file before it fails. So on error I truncate back to the old st_size and report the fallocate error code. I skip the reservation for an empty order. I considered writing to memory elsewhere first, but this path exists exactly because no second file can be made, so in-place reservation is the only guard. It is still not atomic, and the comment should say so.

For saving, SaveRunOrder currently formats and writes blindly. I format once and run CheckReadBack on the bytes against the competition, which presumably reuses the reader. If the result has any fault, I refuse with the path, "not written", and ReadBackText for the separator. The faults I expect are a separator in a rider name, a line break, or a Ctrl-Z. The caller gets the TReadBack through an optional out-parameter so the UI can say more. Checking the real bytes beats validating names separately, because it catches whatever the reader would actually do.

On load, LoadRunOrder copies fields from the fresh competition one by one. I instead check reader.Stats().StartList first and return a failure marked StartList, so the window can use its own wording. Otherwise I call ReplaceOrder, which presumably also recomputes CostRef, as the old copy did. The main form's copy and its removed LoadSummary need a look to make sure they agree. TFileResult needs the StartList field.

Tests should cover several cases. An overwrite whose reservation fails must leave the old file byte-identical and at its old length. Shrinking an order must truncate the file. A rider name containing the separator must make the save fail with nothing touched and the fault reported. A file whose header is the start-list columns must load as refused, with StartList set and the competition unchanged.